When boards are shown as separate windows, the layout changes a user makes inside a board window are lost between runs. Hiding the move list, narrowing the button column or resizing the terminal pane all revert at the next start. Only the window's position and size are expected to come back. A user who has arranged a separate board window wants it to reopen exactly as they left it, with the same bounds and the same layout. Docked boards should keep following their own settings.

Today the board's toolbar buttons only change the widgets. btMoves calls SetMoveListShown with the opposite of m_moveListShown. btColumn switches pnlButtons between a 17-pixel width and ButtonsWidth. btChat sets the splitter so that pnlCmds is either CommandsHeight or 0. Dragging the splitter does nothing beyond moving it. None of this is written to the settings file, so a new TfrmBoard starts from the defaults every time. Bounds of separate windows are already reported through hooks.boundsChanged, which is why position and size are the only things that survive a restart.

I want the board to store these three choices when it is a top-level window and to read them back when it is shown. TfrmBoard shouldn't know about the settings file. So I'd add a read hook and a write hook to BoardHooks, and MainBoards would fill them only when separate() is true. They would go through ReadValueOrSeed and WriteValueNow on a "BoardX" section, and any SettingsWriteError would go to reportWriteFailure. On the board side, a single store helper would check isWindow() and the presence of the hook, so docked boards never touch the shared keys. Reading belongs in showEvent, because that is when a separate window appears. A narrow/wide helper for the button column avoids duplicating the panel-width loop.

There are edge cases. The stored terminal height may be garbage or extreme, so I'd parse it with a fallback of 180 and clamp it to 1..2000. The column width should only be treated as wide when it reads exactly "85". The btChat collapse currently uses 0. I'd make it 1, which the existing `<= 1` check already treats as collapsed, so that the collapsed state and the stored height stay consistent with the clamp's lower bound. splitterMoved should write the current pnlCmds height so drags are remembered too.

The end-to-end test needs one adjustment to its login helper. The new test logs in as the same handle twice. The old check, serverGot on "tell <handle>" plus Marker, would already be satisfied by the first run's line. I'll count occurrences of that line before starting the window and wait until the count grows. That needs QTest::qWaitFor with Patience.

The test should seed BoardsSeperated in Default.ini, log in, and push a game so board 0 appears as its own window. It then sets the geometry to 100,120 640x480, clicks btMoves, and checks that panMoves is hidden. After exitProgram the profile must hold "Moves Visible" = "0" under BoardX, and Board0 Left 100 and Right 740. After resetting the main window and logging in again with a new game, board 0 should come back with left 100, width 640, and the move list still hidden. The click needs QToolButton included.